The code across the project does not follow one formatting style. Line breaks, wrapping and alignment differ from file to file and do not match what the formatter produces. Bring the code into line with the formatter's output so diffs stay clean and reviews are not cluttered by whitespace noise.

In `CMainFrame::HasNumberHolding`, the range-for over the telephone fields is wrapped in the middle of the braced initializer list, with `&c.PagerTel, &c.RadioTel` continued on a second line. The formatter instead wants the whole list on the line after the loop header. The same mismatch runs through other files: short `if`/`else` bodies are split across lines, single-statement `for` loops are broken up, and table initializers are packed several to a line. The behaviour does not change. The same eight numbers are still checked, empty ones are still skipped, and `CleanTelNumber(*number).Find(value)` is still the test.

I'll run the formatter and not hand-edit, so the result stays reproducible. Where a hand-aligned grid reads better, such as the command-line test case table, I'll wrap it in `// clang-format off` and `// clang-format on` rather than let it be reflowed. Since this is whitespace only, the existing tests should keep passing unchanged. A formatter check in the build would probably keep the style from drifting again.